The loopback relay used by the messaging tests can cut streams and swallow what the server sends, but cannot deliver bytes the server never sent. Tests need that to show a peer's answer that reuses a guessed query id is not taken as the server's answer.

Today `Relay` can close every stream (`cut`) and can hold back server output with `muffle(true)`. The held-back bytes are exposed through `swallowed()` and `onSwallow`. Nothing lets a test put its own stanzas in front of a client. The test I want muffles the relay, starts a fetch of alice's groups, and reads the swallowed answer's id. It then delivers a forged result with that id, sent from bob, followed by a message. Once the message has arrived, alice has read the forged answer, and the fetch must still be pending. After a `cut`, the fetch must end with an error and without the forged group.

Writing to client sockets from the test thread would race with `run()`. That thread owns the pairs and is the only writer to them. So I keep a pending `injected_` string under the existing `swallowedLock_`, wake the loop through the `wake_` pipe, and let `run()` swap the string out after each `poll`. It then writes the bytes to every client. Because of this, the bytes land after whatever was already relayed, and they get through even while muffled. If no client is connected at that moment, the bytes are probably dropped, so the header comment should keep the promise narrow.